When the data folder cannot be written (it is read-only, or a file sits where the folder or one of its parent folders should be), nothing tells the user at start-up. Saves and settings then fail later with no explanation. In the same way, when the tutorial page cannot be opened, the program stays silent. Messages also cannot carry a second, smaller line of detail, such as the reason and the path, under the main text.

The program should be able to find out why the data folder is unusable before anything is written, and report it. It should report a tutorial page that fails to open, naming that page. Messages should be able to carry detail text and a warning icon.

Today DataManager::ShowMessage only passes the name, text and style to the shell, and OpenTutorial is void and ignores whatever m_shell.OpenPage reports. Nothing checks the data folder before the first write. I want a const query, DataFolderProblem, that returns a fileio::Problem. It should return kNone when the folder can be written, or can be created. It should return kFolderReadOnly when it cannot be written, and kNotAFile when something that is not a directory stands in the way.

To check the folder, I make m_dataFolder absolute and lexically normal. Then I walk upward from it. At each step I stat the path. If it exists and is a directory, I check it with faccessat using W_OK | X_OK and AT_EACCESS, which tests the effective ids. That is the folder we would write into, or the one in which the missing folders would be created. If the path exists but is not a directory, the answer is kNotAFile. An ENOTDIR from stat also means a file sits somewhere on the path, so that is kNotAFile too. If stat fails with any error other than ENOENT or ENOTDIR, I treat the folder as unwritable. I do the same when I reach the root and it still does not exist, checked with has_relative_path becoming false, so the loop always ends.

I chose stat and access checks over creating a probe file. Creating a file would touch the user's disk just to ask a question. The result can race with later changes, but it is only used for a warning.

ShowMessage gains an SMessageDetail parameter that is passed straight to the shell, with a default value so existing callers keep working. OpenTutorial now returns the SPageOpen result. It can also give back the page path through an optional out-pointer, so the caller can name the page in an error. The new includes are needed for stat, faccessat, AT_EACCESS and errno.

The header comment needs to describe the query. Tests should cover these cases: a missing folder under a writable parent gives kNone; a read-only parent gives kFolderReadOnly; a regular file at the folder itself or at one of its parents gives kNotAFile; and the path returned by OpenTutorial matches the path that was opened.